Several save paths (GPX export, layer CSV, report source, and PDF/HTML/JPEG report output) each use Qt's atomic save-file class directly. Saving should behave the same everywhere and be adjustable in one place, so environments where that class's default save fails can be handled once.

Right now `BtnGPXClick` builds a `QSaveFile` on `ProgramFolder + GpxFileName(*cgraf)`, opens it `WriteOnly`, writes `BuildGpxTrack(...)`, and calls `commit()`. On any failure it shows `errorString()`. The report designer, the layer CSV export and the report writers follow the same pattern. The JPEG writer also passes the file as a device to `img.save(&file, ...)`, and the PDF writer probably hands it to `QPdfWriter`. Because every site depends on `QSaveFile` itself, the save behaviour cannot be changed centrally.

I am adding a project-level `SaveFile` type in its own header and switching each site to it. This costs less than adding special-case code at every caller. The callers need no other changes as long as the type keeps the same surface: a constructor taking a path, `open`, `write` returning a negative value on error, `commit`, and `errorString`. It must also still work as a `QIODevice*`. If it stops being a device, the JPEG and PDF paths break. In each file, the `#include <QSaveFile>` goes and `#include "savefile.h"` comes in. A test should check three things: committed content matches what was written, a failed write or commit leaves any existing file unchanged, and `errorString` is non-empty after a failure.